Each backup copy is checked by reading the whole file back from the disk after it is copied, on a separate queue, and hashing it a second time. Every byte is hashed twice, and a file's check only starts once its copy is done. The copy should instead prove, while it runs, that what sits on the device is exactly what was written, with one hash per file. The failure reasons and the "read from the device, not from memory" outcome that the backup records must stay as they are.

Today CHashingCopier reads a source file into a pool of four 1 MiB blocks. A second thread hashes each block while the copier writes it to `out`, so the hash costs nothing beyond the copy. Verification happens somewhere else. CopyBanks hands each finished copy to CReadBackQueue, whose thread calls CheckFileOnDevice on the whole file, re-hashes it and compares the hash with the one from the copy. That means a second full hash pass per file. A file can also only be checked after all of it is written, and the queue's own thread, mutex and flags repeat what the copier already does.

My plan is to move the read-back into the copier as a third thread. Once a block is written, I queue a CCheck for it. The check thread forces that range of the file out with WaitWrittenOut, since dirty pages cannot be dropped until they reach the device. It then reads the range back past the page cache the way HashFileFromDevice does: O_DIRECT when the file allows it, otherwise after the cached pages are dropped, with CachedPages now taking an offset so a single range can be inspected. The read-back bytes are compared byte for byte with the bytes still held in the block. The hash already covers the written bytes, so a byte-equal read-back means the hash also describes what is on the device, and no second hash is needed.

Because a block stays in use until its check finishes, the pool grows from four blocks to sixteen so that copying does not stall behind the read-back. CheckLoop takes consecutive queued blocks as one run and reads them with a single PreadFull, which needs fewer syscalls and fewer waits. The read buffer comes from ThreadDeviceReadBlock, so it is allocated once per thread and not once per file.

Several edge cases need care. With `replaced`, the first bytes written are `replaced->written` and not the source's bytes. The check has to compare against what was actually written, so CCheck keeps those bytes in `start` next to `data`. At the end of the file, DeviceReadSize rounds up to the O_DIRECT alignment and PreadFull returns short counts. The comparison must accept that and still notice bytes that are missing or were appended. When a copy stops or fails, the copier must wait through WaitChecked before it reuses any block. The first mismatch is stored in `m_checkFailure` and Copy reports it with the "read back from the disk: ..." reason. CCopied::fromDevice is set only if every block really came from the device, so on a memory file system it stays false.

In the same change, CopyBanks removes CReadBackQueue and its includes, CopyOne passes the destination path as `readBackPath`, and whatever the manifest recorded from FromDevice() now probably comes from `copied.fromDevice`. Tests should cover these cases: a destination altered after the write fails with the differs text; a replaced start passes even though it differs from the source; sizes that are zero, unaligned, or exact multiples of the block size; fromDevice is false on tmpfs; and a copy stopped mid-file returns "stopped" without touching blocks still being checked.